The list of record fields reset to "---" is copied in two places: the start of a new read and the interface-error path. The copies can drift apart. Separately, the current-limit reads pass only a raw command byte with a hard-coded reply length of 4. They should use the command's own reply length, so each limit is read the way the protocol defines it.

Today Button1Click and ErrorFT each loop over the same eleven labels (Label13 through Label28) and set them to "---". Any change to which fields get cleared has to be made twice. I'll move that loop into one private member and call it from both places. It should carry a comment saying which fields it blanks: the executor fields, the sensor identity and the H-state currents. The production date and the L-state currents are left alone, matching the current list. The set of labels itself stays exactly the same.

readCurrentLimit currently takes a std::uint8_t and calls OdczytFT(command, 4). The callers unpack kMaxCurrentH.code and kMaxCurrentL.code. I'll pass the whole tester::RecordCommand by const reference and read command.replyLength, which is why the header needs tester_protocol.h. This matches how the text() helper already takes commands, and it removes the duplicated magic 4. I still need to check that replyLength for both max-current entries really is 4, so the bytes read don't change. A test should confirm that both entry points blank the same labels and that the limit reads request the protocol's length.